Each sketch type repeats the same pieces of bookkeeping: its own table of supported confidence levels and their normal quantiles, its own chain of "same configuration?" checks for merging and comparing, its own interval struct, and its own record-version check in from_record. MinHash and HyperLogLog each carry a copy of the confidence table, and their interval types differ. These copies can drift apart, so error messages, accepted levels or version handling could end up different between sketches. Make MinHash use the shared project-wide handling for all of these, with the same behaviour users see today.

In MinHash, check_same_configuration compares num_hashes and then seed, and throws a ValueError built by mismatch_message on the first difference. z_for walks a local table of four levels (0.80, 0.90, 0.95, 0.99), matches within 0x1p-52 so that 1 - 0.05 still selects 0.95, and otherwise throws "confidence must be one of 0.80, 0.90, 0.95, or 0.99". HyperLogLog has a near-identical z_for, and MinHash defines its own Interval while HyperLogLog returns a CardinalityInterval. from_record rejects any version other than record_version, which is 2. Bloom, TopK and HyperLogLog have the same hand-written mismatch chains, so the duplication is project-wide and the fix belongs in shared code.

I'll keep check_same_configuration as a thin wrapper and pass the two settings, in the order num_hashes then seed, to require_same_settings. That keeps the reported field the same when both differ. jaccard_interval will call normal_quantile in place of the local z_for, and will return ConfidenceInterval, which the MinHash header now gets from the statistics header in place of Interval. The computation stays as it is: estimate from jaccard first, so a configuration mismatch still wins over a bad confidence, then a margin clamped to [0, 1]. I still need to check that normal_quantile keeps the same four levels, the one-ULP tolerance and the same error text. If it doesn't, error behaviour changes quietly.

For versioning, MinHashData now declares a layout with current 2, when_absent 0 and structure "MinHash". create stamps layout.current, and from_record no longer checks the version itself. That only holds if the codec enforces the layout on decode, which I infer but must confirm. JSON that leaves the field out reads as 0 and must still be refused, and a hand-built record passed straight to from_record might now skip the check. I should see which entry points reach from_record without the codec. I also need to look for callers of MinHash::record_version and Interval elsewhere, such as bindings and tests, since both names go away.

Tests should pin down several things. A decoded record with version 0, or any value other than 2, is still rejected. A num_hashes mismatch is reported ahead of a seed mismatch, with the same message text. A mismatched configuration with an invalid confidence still reports the mismatch. 0.9500000000000001 is accepted, and an unsupported level gives the same message. Interval bounds stay clamped to [0, 1].